Reading a whole file as UTF-8 text is implemented inline in `read_text_file`. It opens the file, rejects directories, reads in a loop, retries on EINTR and checks the encoding. Other parts of the project need the same behaviour, and each copy can drift in error messages or edge-case handling. I want one shared routine that does the reading and validation. `read_text_file` should keep its current behaviour, including rejecting file names that contain NUL, while reusing that shared logic.

Today `read_text_file` rejects a path containing NUL with `kNulInName`, then does the file handling itself. It opens the file with O_RDONLY | O_CLOEXEC through `FileHandle` and calls fstat. A directory fails with EISDIR. For regular files with a positive size it reserves capacity. It then reads 64 KiB chunks until EOF, retrying on EINTR and turning any other errno into the system message. Finally it fails with "file content is not valid UTF-8" if `is_valid_utf8` rejects the content. None of this is specific to this file. I plan to move it into a shared helper in base/file_text.h, `read_utf8_file`, which takes a `std::string` path and a `FileKinds` selector. Here I pass `FileKinds::Any`, so non-regular files such as pipes are still accepted as before.

The NUL check stays local. Converting to `std::string` and then to a C string would otherwise silently truncate the name. Once this file stops using them, the `base/unicode.h` include and `kNotUtf8` can go. Before dropping anything else, I still need to check whether `FileHandle` and the fstat/read includes are used by `write_special_file` or `write_output_file`. I also need to confirm that the helper keeps the same error messages, including the UTF-8 one and the errno text. Tests should cover a directory giving the EISDIR message, invalid UTF-8 being rejected, and a file larger than one buffer being read completely.